The BPM tempo detection code currently sits in the engine's directory and namespace. It is pure signal analysis, and one of its signatures uses the Windows DWORD type. It should live as a standalone analysis component, with no engine or platform-type dependency, so that tools and tests can use it on their own. The accuracy and song benchmarking harness must keep building and behave exactly as before.

Tempo detection, meaning detectTempo, the BeatTracker class and rangeFromMinMax, is being moved out of the engine namespace into a new analysis::bpm namespace. Its header moves alongside it, and so does the FFT helper it depends on. rangeFromMinMax now takes a uint32_t in place of DWORD, which removes the platform typedef from this code. This benchmark file calls the detector in two places. One is the accuracy sweep over generated music tracks, and the other is the songs comparison, which runs on both the first window and the full mono buffer. Both calls still refer to engine::bpm::detectTempo and include engine/bpm_tempo.h, so the file will stop compiling once the move lands.

The fix here is purely mechanical. I change the include path and the namespace qualifier at both call sites. I leave the arguments untouched: the mono data, its size and the 44100 sample rate. I am not adding a namespace alias or a using-declaration, because explicit qualification keeps it clear which detector is ours and which are the aubio and SoundTouch comparisons. This file also includes engine/bass.h and engine/engine_ext.h, and those stay as they are. Other callers probably need the same update, and that still needs a look. As for testing, the benchmark's accuracy numbers for our detector should come out identical before and after, since only names changed.